Several outputs of the command-line tool are hard to read or to consume from scripts. `ports --json` and `history --json` print one JSON array, so a script cannot stream the records line by line. `history` prints bare rows with no header. `write` and `restore` never say whether the radio was read back and holds the new block. Some errors are vague: an unknown option, a `--quiet=1`, a server record given without `--server`, a missing `--config` file. A backup aimed at a folder nobody can write in is reported as a usage mistake, although no other file name would fix it. Backups also cannot go to standard output.

Today the CLI tests pin down the old behaviour. `ports --json` and `history --json` are read with `r.json().array()`, so one array is the contract. The `history` listing is checked as exactly two lines, with the write row first. A successful `write` or `restore` is expected to print only its change lines. The no-op write is checked only for "nothing to change" somewhere in the output. Several bad-input rows match loose fragments such as "fast" or "H400". A backup whose output cannot be used lands in the "usage" error. I want these tests to describe the behaviour we want next, and the tool changes go with them.

For the JSON listings I am moving to JSON Lines: one object per line, so a consumer can process records as they arrive. The tests then need a way to collect those lines into an array, and `r.jsonArray()` is the obvious shape for that in the rig; it probably has to be added there. I also assert the line count directly: two records from `ports --json` means two newlines, and three history records means three. A single record stays a plain object, so the other suite's `lastRecord` with `--limit 1` can simply read an object.

The history text listing gets a header row with ID, TIME, STATION, PORT, RADIO, ACTION, OUTCOME, SOURCE and CHANGES. The time column's width depends on whether `--local` is set. So the header builds its width from a formatted current time rather than a fixed constant, which shares one column formatter between the header and the records. The test checks that each header starts at the same index as its value in the first data row, which catches width drift. For TIME I look for "20", the start of the year. With `--limit 2` the listing becomes three lines. An empty listing prints "no records" instead of a lone header.

Write and restore now end with "verified: the radio holds the block written". The frame sequence already includes a read after the write, so this only reports what already happens. `--no-verify` ends instead with "written, not verified (--no-verify)". The test for that case puts the option between two assignments to prove options may sit anywhere, and it expects H420 listed even though it does not change. When every given value is already held, the output is exactly one line: "nothing to change: the radio holds these values already". The bad-input rows now match the full messages, so the wording becomes part of the contract.

`backup --output -` should write the backup file to stdout and nothing else. The test parses stdout with `History::BackupFile::parse`, compares the block, and checks that no file named "-" was created. Combining it with `--json`, or with a port list like "1,2", must fail with code 1, since both would mix output on stdout or name several radios. The refusal also has to cover "all".

A folder that refuses writes is a different failure from a bad name. Before calling it usage, I probe the folder by opening a temporary file in it. If the probe fails, the error becomes the backup-not-saved outcome, with a note that nothing was sent to the radio. I test this with /sys, which refuses writes even to root, and expect code 8, JSON error "file", and no frames sent.